The test plug-in can only make its reaching calls directly on the init path. There is no build of it that makes such a call from a thread it starts itself, so nothing shows whether the run-time watch catches calls made off the caller's own thread.

Today each reach variant of this plug-in is chosen by a preprocessor switch, such as the one for a raw getpid syscall. Each one makes its call straight from tamrix_physics_init, on the thread that calls the hook. The watcher's note() decides "from the plug-in" by the caller address and compares against hook_now. A call made on a thread the plug-in spawns is a different path. Whether hook_now is per-thread or global, and whether the wrappers see such calls at all, still needs a look. I want a variant that exercises exactly that.

I'll add another switch that, inside init, starts a helper thread calling srand(11) and joins it before init returns. The join keeps the call inside the init hook's lifetime, so the expected attribution is unambiguous. If pthread_create fails, init simply makes no call. The file needs pthread.h, and the build of this variant probably needs pthread linking, which I still need to check. A test should pin down that srand is reported once, as a call under tamrix_physics_init.